Bare DOS file names resolve in the process's current directory, so anything hosting the machine, such as the reader benchmark, must change directory itself. Program-scoped state (DOS memory blocks, graph state, open files) lives on across the programs a machine runs. The machine should have its own drive folder as a setting, and DOS-like cleanup when a program ends.

Today the machine header exposes MachineSerial(). Library pieces use it to notice a new machine and drop stale state. ProgramDataSegment compares its stored serial and allocates again. The graph code's ForgetOtherMachines resets GraphState. That only catches a new machine, not the end of a program. DOS blocks are also documented as kept for the rest of the run. Without a drive setting, the benchmark's ReaderMachine switches fs::current_path to the issue directory and switches back when it is destroyed, which is process-wide and brittle. I am replacing the serial with a registry of program state that is reset on a fresh machine. The file comments will say a program's end releases DOS memory and closes files.

So MachineSettings gains a drive string, defaulting to "." so existing hosts behave as before. InitRuntime takes the whole settings, calls ResetDrive, then resets registered program state, heap and DOS memory. The serial field, its counter and every MachineSerial() check go away. The ReaderMachine hook calls to ResetPcxLoader and ResetTextLister no longer seem needed, though the loader and lister still need a look to confirm their state is registered. Tests should pin down two things. First, names resolve in the drive folder regardless of the process's directory. Second, DOS memory and graph state are fresh across programs and across machines.